The game benchmark can only print Google Benchmark's own report. The bench runner, bench/run, expects every measuring program to print rows: one figure a line, with its label, value, unit and note, tab-separated. The audio bench is being moved to that form. The game benchmark needs the same, behind a `--rows` flag.

Each row should give the median processor time over the repetitions, or the single run when there are none. Its label should carry the benchmark's counters in readable words. A benchmark that could not be timed should print one row saying why in place of its figure.

Without the flag, the usual report should stay exactly as it is.

Today the file ends with BENCHMARK_MAIN(), so the console reporter writes the output. The two benchmarks are the twenty-year game in memory and the resume from the journal, which is registered in milliseconds. Their counters ("holdings", "keys", "journal bytes", which I expect each benchmark sets) appear only as columns in that report. To fit bench/run, the output must be plain tab-separated lines with a human label.

I could run with --benchmark_format=json and have bench/run parse it. That would put Google Benchmark knowledge into the script, though, while the audio bench prints its rows directly. So I'd rather give this program its own reporter. I'll subclass BenchmarkReporter, have ReportContext do nothing, and make ReportRuns print the rows. That means writing main by hand. `--rows` has to be removed from argv before benchmark::Initialize, because ReportUnrecognizedArguments would reject it. I'll copy the other arguments into a vector of char*, keeping argv[0], and pass that vector's count and data along. Without the flag, RunSpecifiedBenchmarks() runs with the default reporter, so the usual report is unchanged.

Which runs become rows matters. With --benchmark_repetitions=N, ReportRuns receives each iteration run and also the aggregates. I print only the aggregate whose aggregate_name is "median". Without repetitions (repetitions <= 1), I print the single iteration run. The value is GetAdjustedCPUTime in the run's time_unit, with the unit string from GetTimeUnitString. The label says "median of N, processor" or just "processor". The median matters because the resumed game is unseeded and differs from one repetition to the next. The median aggregate's counters should also be medians, so the labels built from "holdings", "keys" and "journal bytes" describe a typical run. A missing counter prints as 0 rather than failing. An unknown benchmark name falls back to its function name.

When a benchmark calls SkipWithError, each repetition reports an errored run. Printing all of them would repeat the same failure, so a std::set of names keeps it to one row per benchmark. That row is the name, then "failed:" and the message where the figure would be, then empty unit and note columns, so it keeps four fields like every other row. Every row ends with an empty note column. I flush stdout after each batch so bench/run sees rows as they come.

To check this, I'll run the program with `--rows` and `--benchmark_repetitions=3`. I expect exactly two lines, each with four tab-separated fields, each labelled "median of 3". Run once with `--rows` and no repetitions, it should give "processor" rows. A truly unknown flag should still make it exit with 1. Without `--rows`, the output should match the old report. Counter values in the labels should look plausible, not 0. The duplicate-suppression for errors is easiest to confirm by temporarily forcing a skip.